When a tree copy is re-run over a destination that is already complete, every batch still starts the worker pool, waits on each job and shuts the pool down, even though no file needs data copied. That overhead should be skipped so re-runs finish quickly while files are still named and progress still advances.

Today TreeCopy::copyFiles calls m_pool.Start on every non-empty batch. It then walks the jobs, bumping m_bar and calling m_pump.Due. It waits on each job through m_pool.WaitFor, calls name(job), cancels the pool if naming fails and otherwise calls m_pool.End. Each CopyJob has a work flag. When a re-run finds everything already in place, no job in the batch has work set. We still pay for waking the workers and syncing with them per job, only for them to do nothing.

I check the batch once with std::any_of on job.work and guard Start, WaitFor, Cancel and End with that result. I don't filter out the idle jobs and send the rest to the pool. That would change what m_pool sees and how WaitFor pairs with jobs. A mixed batch still goes to the workers whole, as now. The progress bar, the pump and name() run for every job either way. A test should pin two things. A batch with no work never starts the pool, yet names every job and advances the bar. A failing name() in such a batch returns false without calling Cancel.